Liquid lines are supposed to keep 2 kPa in reserve on every section that is not an air cooler's own section, so that the air cooler's section at the end of a route can use it. Right now a sized plant can end up with routes that have less than 2 kPa left, of the allowance or of what the plant has, before the air cooler's section is even reached. This happens even when wider tubes upstream would keep the reserve. The reserve should hold up to the air cooler's section, and only that section should spend it, unless not even the widest tubes would keep it.

In `SizeLineSections`, `narrowestThatHold` runs after `walkFromTheAirCoolers`. It applies a 2 kPa margin on liquid lines (kind 3) only to sections whose record has `AeroCooler == 0`, so an air cooler's own section is narrowed straight down into that margin. `LightestThatHold` runs next. Judging by how the pieces fit, it probably keeps the margin only where the line as it stands already has it. Because the air cooler section has already spent those 2 kPa, the lightest-line search is free to give them to the sections upstream. The final `narrowestThatHold` runs only when `LightestThatHold` returns true, so nothing puts the reserve back.

I want the first pass to hold the margin back a bit longer. I'll add a `spendTheMargin` parameter that defaults to true. When it is false, a section also keeps the margin if it is an air cooler whose fed section (`net.Fed[row]`, looked up through `lineRecord` on `net.Own`) is not an air cooler. That way the line handed to `LightestThatHold` carries the reserve along every route. After that I run `narrowestThatHold` again with spending allowed, and for liquid lines I run it unconditionally (`|| kind == 3`), so the air coolers' own sections get to use the 2 kPa at the very end. Another option is to make `LightestThatHold` itself aware of the margin, but keeping the rule inside `narrowestThatHold` confines the change to one place. The order-independence described in the header comment stays intact, because the margin still depends only on the section and the section it feeds. A row with `Fed[row] == 0` gets no new margin from the added condition.

The invariant test needs to follow each cooler route with at least two sections. It should add up the drops before the cooler's section and compare the result with the smaller of the per-metre allowance plus static heads and the plant pressure minus those heads. It should fail when less than 2 kPa is left, within tolerance, but only if the widest tubes would have kept 2 kPa. The documented invariants need the same statement.